When the same face clip path is set again every frame, the Cairo graphics backend builds a fresh clip region each time. That throws away its kept clip masks and allocates new ones on every frame. Re-applying an identical path clip under the same transform, onto the same prior clip, should reuse the earlier result so nothing is recomputed or allocated.

Today SetClip with a GraphicsPath always constructs a Region from the path, transforms it by st_.transform and passes it to CombineClip. That yields a new shared Region each call, so anything keyed on the clip's identity is rebuilt, including the mask from ClipMask, while the ellipse check that I am making cache on the clip pointer falls back to comparing the regions by value. A dial face redrawn each frame sets the same clip every time, so it pays this cost every frame. I want to remember the last path clip in the class: the prior clip pointer, the path, the transform, the mode and the resulting shared_ptr. When all of these match, I hand back the kept Result.

I compare the prior clip by pointer, because equal pointers prove the same base cheaply. The path is compared by fill mode, points and types. If Before is a different object, I recombine. A test should set the same path twice and check that st_.clip is the same pointer both times. Changing the mode, transform, fill mode or prior clip must give a fresh combine.